The window's message box squeezes everything into one text, so a long list, such as the draws an import skipped, can make the box taller than the screen. Questions also always offer the same default button. Messages should carry their long part in a scrollable details area. Each question should say whether "yes" or "no" is offered first. The test double for the dialogs must record both, so tests can check them.

Right now the Dialogs interface has message(parent, caption, text) and question(parent, caption, text). QtDialogs passes text straight to QMessageBox::information and QMessageBox::question, and never sets a default button. I am widening both calls. message gains a details string, which QtDialogs puts into setDetailedText on a QMessageBox it builds itself. question gains a yesFirst bool, which picks Yes or No as the default button. Every implementer has to follow: QtDialogs, the bench's YesDialogs and this ScriptedDialogs test double.

In ScriptedDialogs I add a details list filled on every message and a yesFirst vector filled on every question. They sit next to the existing captions, messages and questions, so a test can check them by index. A message without details should still record an empty entry, so the lists stay aligned. Tests should pin down which preset each question asks for and that long lists arrive in the details, not the text.